The reader notice tests copy the notice-recording code. One test file needs a sink that records both a part's arrays and the reader's notices, so it repeats everything the shared NoticeSink already does. Let a test combine the recording sink with notice capture without duplicating the overrides, so the two copies cannot drift apart.

Today NoticeSink derives from ModelSink. It overrides OnCountRefused and OnReadPastEnd, storing each refused count with its position and each read past the end. A test file that also needs the arrays defines its own PartAndNoticeSink on top of testing::RecordingSink, with the same two overrides and the same two vectors. The duplication exists only because the notice capture is tied to one base class.

I'll make the notice capture a class template, NoticesOver<Base>, that derives from whatever sink it is given. NoticeSink then becomes an alias for NoticesOver<ModelSink>, so existing users keep the same name and behaviour. The other file's class collapses to an alias for NoticesOver<testing::RecordingSink>. A template fits better than multiple inheritance here because both bases already come from ModelSink, and the overrides must sit on the single chain. Any override mismatch will surface at instantiation. The existing notice tests should pass unchanged, since each still gets its refused and past_end lists.